The XLSX reader is moving off QXmlStreamReader and onto our own streaming XML scanner. The scanner's attribute lookup compares the full attribute name, prefix included. A document that writes an attribute with a namespace prefix, such as `r:id`, can't be looked up by its plain name. Attribute lookup should match on the local name, the same way tag matching already does.

Today `XmlScanner::is` builds a string_view over the tag name, drops everything up to the last colon, and compares what is left. `attribute` does an exact byte comparison of the whole attribute name. Before, the XLSX code called QXmlStreamReader's `attributes().value(...)`. The workbook side probably needs prefixed relationship attributes such as `r:id` found by the plain name "id", and an exact match fails on those. So I am making `attribute` take a `localName` and return the first attribute whose unprefixed name matches.

I won't copy the colon-stripping into `attribute`. I'll pull it out of `is` into a private `hasLocalName(from, to, localName)` that works on buffer offsets, and both callers will use it. Doing so keeps tag and attribute matching the same. One trade-off: `xmlns:foo` now answers to "foo". Tests should cover a prefixed attribute found by its local name, first-match order when two prefixes share a local name, and an empty return when nothing matches.